Reading an annotation file accepts any shape id that fits in an int. Shapes then added on the canvas are numbered after the largest id read. An id near the top of the int range therefore leaves no room for them and overflows. Such files should be refused with a message that names the offending id.

Right now CommonAttributes parses the "id" attribute with NumberText::toInt and stores whatever comes back. The canvas numbers new shapes after the largest id it holds, so a file whose id is 2147483647 or close to it reads fine. The overflow only happens later, when someone adds a shape. The fix belongs at parse time, next to the other checks that refuse a file with a parse_error. I'll put a helper in front of toInt that rejects ids above a fixed ceiling of 1000000000. That leaves ample room for added shapes, and no real file comes near it. I could instead guard the numbering in the canvas, but then the bad file would still load and fail far from its cause.

Values too large for an int at all, such as 99999999999, are probably already rejected by toInt itself. I'm not sure its message contains "the id " plus the text, so that needs a look. Negative ids are outside this check. The tests should pin down four cases: 1000000000 reads, while 1000000001, 2147483647 and 99999999999 are refused, with the error containing "the id" followed by the value.